Grouping observations by point id scans the ids more often than it needs to. When a table's ids are not dense, the density check walks every row, and then the id sort walks all the entries again to find the lowest id and whether they are already in order. The radix sort also counts and passes over every digit, even when the spread of ids needs only a few. Grouping should do this work once, and should only sort by the digits that actually vary.

Today `dense_ids` walks the table for its lowest and highest id and reports whether the span is smaller than the row count. When it is not, `group_tracks` and `group_pair` build entries and call `sort_by_id`, which runs its own loop over the entries to find the lowest id and to see whether they are already sorted. After that it clears all `kDigits` histograms per chunk, counts every digit of every key and considers a pass for each one. For a sparse table this repeats a full scan, and for a narrow id range it wastes digit work on zeros.

I plan to compute the range once, as a small `IdRange` (lowest, highest, ascending) taken from the table in row order. A `dense_span(ids, rows)` call gives the span, or 0 for an empty table or wider ids, so the callers test `span > 0`. A new overload `sort_by_id(entries, threads, ids)` returns early when the table is ascending. Otherwise it works out how many digits `id_offset(highest, lowest)` occupies, at least one, and limits clearing, counting and passes to those digits. The old two-argument `sort_by_id` stays. It computes the same range from the entries and forwards to the overload, so any other callers still get the same order.

The overload is only correct if the entries keep row order and cover the same ids the range came from, because `ascending` is trusted as-is. The pair grouping filters rows by camera, but a subsequence of ascending ids is still ascending and stays inside the bounds, so that case holds. I'll update the test to call `dense_span(id_range(...))`. It should still show that dense and sorted groupings agree, including for tables whose ids need a single digit, tables that need all digits, and tables already in ascending order.